When the cashier page opens for the first time, the whole catalogue is already read in the background, but the member list is still read straight away on the window thread. On a large shop that read holds up the window before it can show. Members should arrive in the background together with the catalogue, so the page appears at once. Pressing F4 for the member picker before the members have arrived should wait and then open the picker with the full list, not open an empty one.

Right now `bacaKatalog()` always reads every `BarangModel` and builds the search index on the read worker, and `terimaKatalog()` hands the rows to `BarangController::adoptCatalogue` on the window thread. Members never take that path: the view calls `loadMembers` synchronously in its constructor. I want one background read that covers whatever is still missing. So `bacaKatalog` gets two flags, barang and member, and `Katalog` holds each list as an optional so the receiver can tell what came back. If only the members are missing, the catalogue is not read again for nothing, and the reverse holds too.

In `terimaKatalog` I pass the members to `MemberController::adoptMembers` with the same mark, so writes made after the mark get read in too. That member-side function still needs a look, or needs writing, on the member controller. I still attempt the catalogue adoption when the member adoption fails, and I combine the two results so the view's fallback reloads both lists on the window thread.

The index shape needs care. At present the index is tagged with `catalogueShape()` taken after adoption, so if a write replayed after the mark moved an item, the stale index would still count as current. The better tag is the shape before adoption plus one. That assumes the adoption itself bumps the shape exactly once, which I must confirm. Then any replayed move pushes the shape past the tag and forces a rebuild at the next lookup. The view test should press F4 while the read is gated, check that no `MemberPickerDialog` opens, and after opening the gate check that the picker lists both members.